When two sequences are compared with a minimum run, the plot shows the runs but gives no way to read them. Pointing at a cell tells me nothing about where I am or which run passes through it, and the status bar has no summary of the plot. I want it to show, for the cell under the cursor, both positions with their residues and any run through it: its length, its ends and its diagonal, on either strand. When no run passes, it should say whether the residues still pair. It should also summarise the plot. Raising the minimum run should filter the runs already found at once, without a new search.

Today a `RunPlot` holds the two lengths, the minimum run, which strands were compared and the runs, sorted by `RunBefore`. It can count cells and runs per strand but cannot answer "what passes through (x, y)". The status bar needs exactly that answer on every mouse move. Scanning every run each time is too slow once a search finds many, and the `RunBefore` order does not group a run's cells in a way I can search directly.

The structure of the runs gives me the key. A forward run keeps x − y constant along its length, and a reverse-strand run keeps x + y constant, because its y falls as x rises. So I add a `by_diagonal` vector of run indexes, ordered by strand, then diagonal, then starting x, and build it in `IndexRuns`. Runs on one diagonal of one strand never overlap. That means `upper_bound` on (strand, diagonal, x) followed by a look at the entry just before it finds the only run that could hold the cell. I keep that run if its strand and diagonal match and x is below its start plus its length. I do this for each strand, forward first, so `RunsThrough` returns at most two runs. I store `uint32_t` indexes rather than a second copy of the runs. Diagonals are `int64_t` because x − y goes negative, and the end test is done in 64 bits so that x plus the length cannot wrap. The index has to be rebuilt whenever the runs change, and `RunsThrough` depends on it being built.

`DescribeRunCell` prints 1-based positions, each with its residue when the index falls inside the given residue text. A forward run reads "run of N from (a,b) to (c,d), p1 − p2 = k", with k printed through a true minus sign like the other status texts. A reverse run's end has y = start − length + 1, and its diagonal is printed as the 1-based sum x + y + 2. When no run passes and both residues are known, I say "set" if the two letters are the same letter, ignoring case. Otherwise, or when the residues are unknown, it just reads "on no run of" the minimum. This letter test is a simple forward pairing check, not a full match model.

A larger minimum run does not need a new search. The runs it keeps are a subset of those already found, so `RunPlotOfAtLeast` copies the lengths and strands, keeps the larger of the requested and existing minimum, filters with `RunsOfAtLeast` and reindexes. A smaller minimum cannot be derived from the existing runs, so the window probably still has to search again on the worker for that case. Taking the maximum makes the filter refuse to claim a lower minimum than the plot actually holds.

`DescribeRunPlot` formats counts through a caller's function, or through `WithThousands` when none is given. It uses "run" for one run and "runs" otherwise. It splits the count by strand when both strands were compared, and says "on the reverse strand" when only the reverse was. The header needs the new field, the declarations and `<functional>`. The view and window also need a look so that they keep the indexed plot and feed these texts to the status bar.

For tests, I compare `RunsThrough` for every cell of a random pair with planted repeats against a map built by walking each run cell by cell. On a small hand-built pair I check the exact strings for a forward run, a reverse run, an unpaired cell and a paired cell off any run, plus the summary. I also check that filtering to a larger minimum leaves only the long reverse run. A window test should confirm that raising the spin box filters without showing progress, and that lowering it triggers a fresh load.